The BlueZ test mock can only build GATT characteristics whose read succeeds. A test for read errors therefore has to hand-craft a failing characteristic through raw AddObject and EmitSignal calls on the mock. The mock should be able to make a characteristic whose read fails with a chosen D-Bus error name, so such tests stay short.

Today BluezMock::addCharacteristic always registers ReadValue with a body that returns the stored Value property, so a read always succeeds. Because of that, ReadErrorsAndStaleHandlesAreReportedNotFatal builds its own failing characteristic. It calls AddObject with a ReadValue that raises DBusException named org.bluez.Error.Failed, then emits InterfacesAdded by hand. That duplicates what the helper already does, and the hand-built object lacks the Value and Flags properties the helper sets.

I'll add an optional error-name argument that defaults to an empty string, so every existing caller is unaffected. When it is non-empty, the ReadValue body raises a DBusException carrying that name instead of returning Value. I'm keeping Value, Flags ("read") and the charXXXX path as they are, so the object matches the succeeding ones. The test then collapses to one call with handle 0x0021 and an empty value. It should still expect readLikeTheFinder to return false.